Numbers and colours are written as text in three places: macro parameters, recorded commands and the scene state dump. Each place formats them its own way, so one value can come out as different text. The host should write every number and colour the same way: the shortest text that reads back exactly, sign of zero included.

Today there are three number formatters. Detail::number in this private scene header uses std::to_chars and spells out nan and inf. App::numberText uses QString::number with FloatingPointShortest, which probably loses the sign of zero and special-cases nothing. Parse::createDouble writes 17 significant digits after its own nan, inf and -0 checks. On top of that, colorText exists twice with the same body. The result is that createDouble(0.1) yields long 17-digit text while the scene dump yields "0.1", and -0 depends on which path is taken. Rather than pick one of these copies and have the others call into kavhost or parse, I move a single numberText and colorText into core's text header, which all three layers already sit above.

This header drops its number and colorText declarations, includes the core header and updates its comment. The scene source switches vec, toNumber's range message and the legend width message to numberText. App keeps vectorText on top of the shared numberText, and createDouble becomes a one-liner. The parse test should pin exact strings, including "-0", "nan", "inf", "-inf", denorm_min as "5e-324", 1e5 as "1e+05", 100 as "100" and 0.1+0.2 as "0.30000000000000004". It should also check that each one reads back bit for bit, with the sign of zero and NaN included.